Locking a record book does not fully hide it. When the rows cannot be dropped from memory, because of unsaved edits, rows marked for deletion or an open dialog, the table model still offers every row to the views. Screen readers and other model clients can go on reading them behind the lock cover. Separately, the text of rewritten, cleared or removed rows, and the temporary copies made while decoding or encoding a cell, stays in freed memory. A locked book should expose no rows. Row text should be overwritten when it is released, not just let go.

Each Row keeps its ten cells in a plain QByteArray. When setCell changes a cell's length it builds a new QByteArray of the exact size and assigns it. The old buffer is freed by Qt with the text still in it. The in-place shrink path ends with resize. Row::cell copies bytes out with mid. decodeCell takes that copied Text and passes it to Gbk::decode. In setData the cell is encoded into a temporary Text that is never cleared. So every edit and every display of a non-ASCII cell leaves at least one copy of the cell behind in freed memory.

For the buffer I am switching Row::bytes to WipedBytes, which overwrites its storage when it lets go of it. That covers removal, clearing (compactUnselected moves to clear() instead of assigning an empty array) and rewriting in one place, instead of wiping at each call site. In setCell the regrown buffer is built directly as a WipedBytes. I copy the three parts into it with memcpy, then move it into bytes, so the old buffer is wiped on release. The shrink path uses truncate, on the expectation that the wiping type overwrites the cut-off tail. That is worth checking, because memmove leaves a duplicate of the last bytes there. setAll packs into a WipedBytes too.

For decoding I would rather not make a copy at all than make one and wipe it. decodeCell takes a QByteArrayView, and data() passes cellView. The GBK branch wraps the bytes with QByteArray::fromRawData, so Gbk::decode reads the row's own storage. Row::cell becomes view(i).toByteArray(), which keeps the bounds logic in one place. In setData the encoded text goes into a named Text, which I wipe after setCellText. The QString from value.toString() is outside this model's reach. The delegate's destroyEditor and the clipboard handle their own copies.

For locking, the window cannot always drop the rows, and hiding the table widget does not stop anything that reads the model. The model itself has to report no rows. setConcealed wraps a single reset. It sets m_shownRowCount to 0 when concealing and to m_rows.size() when revealing. While concealed, all three append overloads take the deferred path, whatever arrival they were given. flushDeferred returns early, so nothing leaks into the views through a flush. insertRowsAt skips its per-row insert branch, goes through the reset merge and keeps the shown count at 0. Two resets keep this simple and linear, and locking is rare.

There are edge cases to look at. While concealed, hasDeferredRows is true whenever any rows exist, because the shown count is 0. discardDeferredRows would then drop every row, not just rows appended during the lock. Its callers still need a look. Any other code that compares against m_shownRowCount, such as removals, sorting or cell-change notifications, probably has to cope with indices the views do not know about. The window side needs work as well: a gate that blocks selection toggling, undo and copy while shut. Dialogs that show passwords get rejected on lock. The clipboard and the editor wipe their last copies.

Tests should pin down the following. After setConcealed(true), rowCount is 0 while recordRowCount is unchanged. Appending with RowArrival::Now while concealed emits no rowsInserted. insertRowsAt while concealed keeps rowCount at 0. Revealing again shows every row, including ones added during the lock, in order. setCell growing, shrinking within and beyond the in-place limit, and emptying a cell all give the same cell contents as before. DisplayRole decoding of ASCII and GBK cells is unchanged. Writing through EditRole round-trips.